Both the rate-expression system and the derived-constant evaluator evaluate their compiled expressions one at a time. Each then has to copy every intermediate result (helper rates, earlier derived constants) back into the variable array by hand so that later expressions can read it. The two places duplicate this bookkeeping, and either could easily get the order or the slots wrong. The compiled-expression set should instead evaluate everything in one call, store each intermediate in its variable as it goes, and return all the values. Callers should then only read results.

Today the `Expressions` constructor builds two parallel vectors. `target_` holds the species each rate feeds, or -1. `slot_` holds the helper variable after `time_slot_` that a helper rate fills, or -1. `evaluate` writes t into the time slot and zeroes f. It then loops over `expressions_.evaluate(e)`, sending each value either into `v[slot_[e]]` or into `f[target_[e]]`. Elsewhere, `DerivedEvaluator::operator()` and `derived_values` each contain their own copy of the same loop. They write derived constant d into `v[m.size() + d]` so that later derived constants can see it.

I want the compiled set to own this. `CompiledExpressions` will take a third constructor argument: one target slot per expression, -1 for none. Its `evaluate()` will assign each value as it is computed and return a pointer to all the values. I prefer this to keeping per-expression evaluation. With per-expression evaluation, every caller repeats the write-back, and the order it depends on (expression e must be stored before e+1 reads it) sits in caller code rather than next to the evaluator. On my side, the helper numbering moves into a static function that `expressions_` can be initialised with, because `time_slot_` is already set by then. `Expressions` itself keeps only `species_`, one entry per expression. In `evaluate`, every value goes through the finiteness check, helper values included, as now, and only values with a species index are copied into f. The derived evaluator's targets are `m.size() + d`, and `operator()` becomes `all(k)[last]`.

Edge cases: `CompiledExpressions` must assign in expression order, and the variable array must already have room for the helper slots. The returned pointer must stay valid until the next call. A test should check two things. First, a helper rate that uses an earlier helper gives the same trajectory as the equivalent inline expression. Second, chained derived constants such as Km feeding kcat/Km come out as before.